The options sheet can only be paged with the mouse. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the one before, wrapping round at both ends. This should work wherever the focus is in the sheet, including inside an edit field, as it does in standard Windows property sheets. Plain PageDown must not change the page. Separately, the numbering test should confirm that switching automatic renumbering on does not rewrite the positions' existing numbers, whether the answer is yes or no.

The property sheet builds a QTabWidget and adds one holder per page. It connects currentChanged to OnTabChanged and starts at m_nStartPage. Nothing in the sheet reacts to the usual page-switching keys. Once the focus is on a control inside a page, such as the VAT edit on the first page, the user cannot reach another page without the mouse. This matters most on a sheet as long as the options one, which has nine pages in the standard edition.

I want the keys to work from anywhere inside the sheet. Attaching a handler to the tab widget alone is not enough, because focused children receive the key press first. A line edit in particular probably consumes or reinterprets Tab-based keys before any shortcut sees them. An event filter installed on qApp sees each key press before the widget does. It can check whether the target is the sheet's window or one of its descendants, and act only then. I give the filter the sheet window as its QObject parent. It is then destroyed with the window, and Qt removes a destroyed object from the application's filters, so no extra cleanup code is needed.

The filter accepts only key presses that carry Ctrl, and only when the tab widget has pages. PageDown, or Tab without Shift, means a step of +1. PageUp, Backtab, or Tab with Shift means a step of −1. Backtab matters because Ctrl+Shift+Tab usually arrives as Key_Backtab, not as Key_Tab with Shift. The new index is (current + step + n) % n, which wraps at both ends. The focus then moves to the tab bar, as in a native sheet. Every other key returns false and passes through untouched, so plain PageDown in an edit still does its normal job. Changing the page through setCurrentIndex fires currentChanged, so OnTabChanged still runs. Whether a page can refuse to be left depends on what that path already does, and I still need to check that.

The test sends QKeyEvents straight to the VAT edit on page 0, which I reach through AfxWidgetFromHwnd. It pumps events after each key and records GetActiveIndex. The sequence is Ctrl+PageDown, Ctrl+PageUp twice, Ctrl+Tab twice, Ctrl+Shift+Backtab, and finally plain PageDown. The expected indices are 1, 0, 8, 0, 1, 0 and 0. These pin down forward and backward steps and the wrap in both directions. They also show that the keys still work when the edit sits on a page that is no longer in front, because the filter checks ancestry, not visibility. The last key shows that a key without Ctrl does nothing.

In the renumbering test I want proof that the sheet itself does not renumber. At the moment the test only checks the prompt, whether the sheet stayed open, the auto-renumber flag, the stored flags and the position step. First I give every position a distinctive number of the form "0" followed by id×7+3, as an exchange file might. I read the numbers back in POS_ID order and assert that the list is not empty. After each answer, first no and then yes, the numbers must still be the same. After a no, the numbering stays off. After a yes, renumbering should happen only at the next change to the positions.

The test file also needs QApplication, QKeyEvent and the AfxWidget header for the handle-to-widget lookup.